The note window has File, Edit and View menus but nowhere to find out what the program is or which version is running. Add a Help menu with an "About Vellumpad" entry. On macOS it should sit in the application menu, as users there expect. The window itself should only report that the user asked.

Today the MainWindow constructor builds the File, Edit and View menus and then sets up the status bar and resizes the window. The window's pattern is clear: it builds menus and emits signals, and whoever listens decides what the commands do. So I don't want the window to open a dialog itself. I'll add a buildHelpMenu step after buildViewMenu. It creates a "&Help" menu named menuHelp and an actionAbout action through the same addAction helper, with an empty key sequence. Triggering the action emits a new aboutRequested signal. Setting QAction::AboutRole lets Qt move the entry into the application menu on macOS without any platform branching.

The header needs the signal, the private declaration and an updated class comment mentioning the Help menu. The editor wiring should probably connect aboutRequested to whatever shows the about box. A test should check that actionAbout exists and that triggering it emits aboutRequested. It could also check that the action's menu role is AboutRole.